The fault-injection shim that the save tests preload still counts mkstemp and rename. The tool's save no longer makes its new file or puts it in place that way. It makes an unnamed new file, or a named one where the file system has no unnamed files, links or renames it into place, and writes a hard-linked map over itself in place. None of those steps can be made to fail now, so those save paths go untested. The shim needs to fail each of these steps. It also needs to fail more than one call in a single run, so a test can fail both ways of making the new file.

The shim wraps mkstemp, mkstemp64 and rename, counts each call under a fixed name in Count, and fails the Nth one when FLATCULL_FAIL names it. Names reads that variable as one NAME or NAME:N. The save now creates its new file through openat, either with O_TMPFILE or with O_CREAT|O_EXCL. It names the file with linkat or moves it with renameat, and for a hard-linked map it writes the map in place with pwrite after a durable copy. The mkstemp and rename wrappers never fire for any of these calls, so the listed names no longer match what the save does.

I want one openat wrapper rather than separate hooks, because both ways of making the new file go through openat. O_TMPFILE includes O_DIRECTORY's bit, so I test (flags & O_TMPFILE) == O_TMPFILE rather than any overlap. A named create counts only when both O_CREAT and O_EXCL are set. Every other openat passes straight through, so console output, logs and coverage files do not move the counts. That matches what the header promises for the other names. The mode is variadic, so I pull it out with the existing ModeArg helper the same way open does. Either way of making the file sets temp_fd, so fchmod, writev and close keep counting only calls on the new file.

The errno values matter because the tests check the tool's messages. A failed unnamed create returns EOPNOTSUPP, the way a file system without O_TMPFILE answers. The tool should then fall back to a named file instead of giving up. A failed named create returns EACCES, as mkstemp's failure did. linkat fails with EMLINK, renameat with EXDEV as rename did, and pwrite with ENOSPC. I drop the mkstemp64 wrapper along with mkstemp. pwrite counts every call, not just calls on one descriptor, which seems fine since the in-place write is the only user. I should still check whether the build routes pwrite to a 64-bit symbol that the wrapper would miss.

Testing the fallback means failing both the tmpfile and the create call in one run, so FLATCULL_FAIL needs to take a comma-separated list. Names now walks the entries, skips any that do not match the name, and returns true when an entry's count equals the call's. A name can end at ':', ',' or the end of the string, so "tmpfile,create" matches both names and "create" does not match "createx". An entry without ":N" still means the first call. Nothing changes when FLATCULL_FAIL holds a single entry. FLATCULL_SHORT goes through the same function, so it accepts a list too, though the header still documents one entry for it.

The kNames table in Count changes to the new step names, and the header comment lists them. It also says fsync's second call syncs the folder after the rename, and that fchmod, writev and close follow the descriptor of the new file, whichever way it was made.

A test should pin down that failing tmpfile and create together logs both, in that order, and reports "Permission denied" for the folder. Failing linkat should report "Too many links" and renameat "Invalid cross-device link", with the map left whole and no stray file beside it. Failing tmpfile alone should push the tool onto the named path, and a failure there should still leave no trace. Failing pwrite during an in-place write should leave the map recoverable from the durable copy.